In the garage's glider menu, a carried mechmind picked on the mechanoids' tab shows its picture untinted instead of in its organisation's colour. The list cells of the same mechmind should tint the same way, so the two views agree. The player should see at a glance which organisation the mechmind belongs to.

Right now CGCGarage::Render draws the selected model with UIRenderObject and never passes a colour, so the picture always comes out plain. When a mechmind is selected in the glider menu, the selection leaves the organisation colour in m_iModifMask. In that case the field holds a colour, not a modifier mask. The same problem exists in the list cell. CControlListItem::Render sets a blend colour on the device before drawing, but that texture factor is probably not the one the model picture is drawn with. So the cell tint doesn't reliably work either.

UIRenderObject accepts a tint argument, so I'll pass it directly from both places rather than setting device state beforehand. In the garage, I tint only when m_bGliderMenu is set, something is selected, the goods list filter is kMechanoid, and m_iModifMask is not -1. In every other case the tint is 0, so real modifier masks are never read as colours. The cell tints unless its colour is 0xFFFFFF. For tests, I'd check two things. A glider hold carrying MECH_RED should render mostly red pixels in m_pPicture. A mechanoid cell given colour 0x0000FF should lose most of its red compared with the same cell untinted.